The script unit tests repeat checks that other tests of the project also make: an action spread over several lines, the first bad action of a script, an unreadable file. Meanwhile one real risk has no test at all. A script that names a board index far too large for an integer, such as 99999999999, must be refused when it is parsed, not wrapped into some other board. I want the duplicates dropped so each behaviour is pinned down in one place, and that refusal covered, so the suite stays short and still guards the parser.

Right now the splitting test also calls checkScript on two four-action scripts. One ends in "wait x" and is expected to fail at 4, the other should come back 0. The parsing data has a row for one action broken over many lines. The file test reads a missing path and then a 50 MB file. The multi-line case already runs end to end in tst_script_run::loadAndSave, so I replace that row with a comment pointing there. The missing-file and first-bad-action checks are probably exercised by the run and dialog tests too. I still need to confirm that before dropping them, because checkScript({}) returning -1 and the comment about stopping at the first bad action stay here.

The gap is numeric overflow in the board field. "set VSet 99999999999{1} 5;" has to come out as not ok with no actions. I add it as another row of the existing data-driven parse test and not as a separate slot. It then goes through the same bytes, ok and actions comparison as "bad action", "binary" and "not UTF-8". If the parser currently converts the board number with a silently truncating call, this row will fail. The parser then needs to check the conversion result, which I still have to look at.

With the missing-file part gone, the file test only checks the oversized case, so I rename it oversizedFileRefused. The error.clear() between the two halves is no longer needed. Its assertions stay the same: readScriptFile returns false, the error mentions "larger", and bytes is left empty. The test should also keep showing that a size check, not a failed read, turns the file away. The other suites are being merged in the same spirit, with logging and panel checks moving into the live-window tests. This file only needs to stay consistent with that.